Grovekeep should run once per user setup, but today that promise breaks in several places. Two copies started at the same moment can both find nobody listening and both run. Files handed over while the splash or the first-run Options is up can be lost. A separately installed copy that keeps its options in another data folder is mixed up with the installed one. Dropping several files offers only the first and drops the rest without a word. The wanted outcome: exactly one start listens and every other hands its files to it. Handed-over files arrive in order once the main window is ready. The channel belongs to one data folder, whether that folder is reached directly or through a link. Dropped files queue in the installer one after another, and any file the installer will not take is named.

Today a start first asks `SingleInstance::handOver` whether someone is listening. Only after creating the application object, a good while later, does it call `listen`. Between those two steps there is a window. Two starts that both find nobody can both go on and open their own main windows. In the same way, a start that hands over while the first one is still in its splash or first-run Options reaches a listener that emits `filesArrived` before the main window has connected to it. Those files are probably lost. I want one step that decides the role under a lock and returns whether this start listens or handed over. The listener then opens its channel early but keeps what arrives in a queue until the main window says it is ready, and only then lets it out in order.

I could instead retry the handover in a loop until a listener appears. That still lets two starts both decide they are first, and it slows every lone start. Deciding the role up front removes the race itself. Holding back arrivals until the receiver asks for them also keeps the splash and the Options dialog from being interrupted.

The channel name is the next problem. It is one fixed default for every copy, so a portable copy with its own data folder would hand its files to the installed Grovekeep. I will derive the default name from the data folder: XDG_DATA_HOME on Unix and APPDATA on Windows. I resolve the folder to its canonical path first, so a symlinked path gives the same name. The name must stay short, because it becomes a socket path inside the runtime folder. The test asks for fewer than 64 characters.

Main changes to match. It claims the channel with its own files before connecting to the display, calls `listen` right after the application exists, offers its own files, connects `filesArrived`, and then releases the queue. The MDI window's `offerFiles` takes every installable file instead of only the first. Files it does not take are named in one message, shown over the installer when the installer opened. The shared state holds a list of waiting installer files rather than one, and closing the main window clears it.

The tests must not touch a real Grovekeep running on the machine. I will point XDG_RUNTIME_DIR at a temporary folder for the duration of each test and restore it afterwards. That also gives a known path for the file a killed instance leaves behind, which must not block a new listener.

The tests need to pin down several things. Handovers made before delivery stay queued, including an empty list, which still counts as an arrival. They then come out in order, and once delivery has started, later ones arrive at once. A second instance on the same channel cannot listen while the first holds it. For the race, four threads claim at once, over five rounds with fresh names. Exactly one gets the listening role and all others hand over, and the listener receives each of their files exactly once. Different data folders give different names, the same folder gives the same name, and a link to a folder gives that folder's name; I will skip the link case on Windows. In the drop test, a map and a landscape dropped with a .doc open the installer on the map. The title reads "Grovekeep - Installer (1 more file waiting)", and exactly one message names notes.doc.